Searching the levels list by monster name costs more than it should. For every line it reads, the lookup copies the line into a fresh string and then copies the name part out again, only to compare it with the name asked for. The level index also has its own private copy of the same "text before the first colon" rule. I want one name-cutting rule that allocates nothing, used by both the lookup and the index, so large files scan cheaply and the two places cannot drift apart.

Right now `levelLineName` takes a `const std::string&` and returns a `std::string` made with `substr`. Because of that, `findLastLevel` has to turn each `std::string_view` from `forEachLine` into an owning `std::string` before it can call it, and the name comes back as a second allocation. Separately, `LevelIndex` has an anonymous-namespace `nameOf` that does exactly the same cut on `std::string_view`. It is used in `add` to key `table.byName` and in `firstLineOf` to check the hint line. Two copies of one rule is the real smell. The view-based one is already the cheaper form.

I'll change `levelLineName` itself to take and return `std::string_view`, delete `nameOf`, and point both `LevelIndex` call sites at the public function. I won't keep the string version next to a view overload, because that would keep the duplication I'm trying to remove. The header declaration changes to match. Its comment already describes the view behaviour, so it can stay. In `findLastLevel` the lambda can now pass the view straight to both `levelLineName` and `parseLevelLine`, which already takes a view. The comparison against `const std::string& monster` still works, since a string_view compares with a string.

The edge cases stay as they are. With no colon the result is the empty view. A leading colon also gives an empty name, and only up to the first colon counts. The returned view points into the caller's line, so no caller may keep it past that line. Any other caller that stores the result as a `std::string` still needs checking. Tests should pin down: lines with no colon, an empty name, and names containing a second colon; that `findLastLevel` returns the last match; and that index lookups through `byName` and the hint agree with it.